The editor's undo history is capped by how much replaced text it holds, but not by how many steps it holds. A long session of single keystrokes adds a step per edit while barely using that budget, so the history keeps growing with no limit. It should also stop at a fixed number of steps, dropping the oldest first, and Select All + Complement must stay undoable. Separately, the buffer's character copies should no longer pass null pointers to memcpy or memmove when a range is empty, which is undefined behaviour and trips sanitizers.

trimUndo today adds up `oldText.size()` over every `Change` in `undo_` and compares that with a budget. Per the comment above `kMinUndoBudget`, the budget is at least 1 << 20 characters, or the text's length when that is more. It drops steps from the front while the total is over budget, and `drop + 1 < undo_.size()` makes sure the newest step always stays. That works for big replacements: a complement of the whole text carries the whole old text and pushes older steps out. A typed character is different. An insertion replaces nothing, so its `oldText` is probably empty or tiny, and a million such steps still cost nothing by this measure. The step count, and the memory that each `Change` costs on its own, grows without bound.

So I want a second limit: a plain cap on the number of steps, which I set at 10000 as `kMaxUndoSteps`. I fold it into the same loop rather than adding a second pass. The loop keeps dropping the oldest step while the held text is over budget or while more than `kMaxUndoSteps` steps would remain, so either limit can trigger it. Because both checks share the one loop, `held` stays correct and one erase does all the work. The `drop + 1 < undo_.size()` guard still comes last, so the newest step always survives, whichever limit applies. I considered a memory estimate per step instead of a count, but a count is easy to explain and test, and the character budget already covers large steps. Note the mixed types: `undo_.size() - drop` is a `size_t`, and `drop` never passes `undo_.size()`, so the subtraction cannot wrap.

The second issue is the raw `std::memcpy` and `std::memmove` calls. Calling them with a null pointer is undefined even when the count is zero. An empty `QString` or `QStringView` can give a null `data()`. `rawReplace` copies `text.data()` with `text.size()` characters and has no guard, so a pure deletion probably sends a null source. `setText("")` can do the same through `t.constData()`. `mid` already checked its two counts, and `moveGap`'s branches only run with n > 0. I still want one rule for every copy, not a check at each call site. A small helper, `moveChars`, does a memmove only when n > 0 and scales by `sizeof(QChar)` itself, so the callers stop repeating that multiplication. Using memmove everywhere also covers `moveGap`, whose ranges may overlap. The others don't overlap, and memmove costs little more there.

For edge cases: `reserveGap` can copy a zero-length head when `gapStart_` is 0, or a zero-length tail when the gap sits at the end. `mid` can split with `before` equal to 0 or to `length`. `setText` on empty text leaves just the minimum gap. All of these now go through the helper with no special cases of their own.

Outside this class, the view's key filter and the edit field's paste menu change alongside. Nothing here depends on them, but the headers should still be checked: `<cstring>` for memmove and `<cstddef>` for `size_t` are probably already included, since memcpy was used before.

Tests should check these things. Type more than 10000 single characters, then undo until undo is refused. Exactly 10000 steps should come back, and the earliest text should stay. Select All + Complement on a large text should still undo in one step. An edit far larger than the budget should still leave that one step undoable. Deleting a range with empty replacement text, `setText("")`, and `mid` at both ends of the gap should run clean under UBSan.